When the pointer moves over the viewer window without pause, the viewer can stop drawing and ignore Esc, because a steady stream of moves keeps it busy and fills its message queue. Alt+F4 should close the viewer as the desktop expects. If the viewer is killed or crashes while it has changed the display mode, the user's screen layout should still be restored. All three leave the user stuck or with a broken desktop.

Right now the event drain calls SDL_PollEvent until it comes back empty. SDL pumps the display connection on each of those calls, so while the pointer keeps moving the loop may never end, and the caller never draws. Each motion also takes its own slot through push, which drops the newest message once the queue is full, so an Esc that arrives after a burst of moves can be lost. My plan is to pump once and then empty SDL's queue with SDL_PeepEvents, without pumping again. I also add a pumpedThisPass flag to Backend. It is set when the main loop's pass has taken the waiting events, and a frame (swapBuffers) or a wait clears it, so events that arrive during a pass wait for the next one. On top of that, push merges a mouse move into the last queued message when that message is also a move, so a flood uses one slot. Moves with something else between them are not merged. Since the display code now needs reportDisplayMode, I declare it in this header instead of keeping it private to one file.

Keys pressed with Alt become a system key-down, which default processing turns into a close on Alt+F4. For the display mode, a watcher is forked before SDL_Init and before any mode switch, and it does nothing without RandR. changeDisplayMode reports to it. The change to the viewer's mode is reported before the fullscreen call, because a switch that fails half-way may still have changed the mode. Tests should check that consecutive moves merge, that moves with another message between them do not, that a full queue still drops the newest message, that an Esc sent after a flood of moves is received, and that the pump flag resets after a frame.